A greeting whose mail fails is now kept in an outbox so the person can send it again later. Today, writing a file whole only protects against a crash of the program, not against power loss. A power cut could leave an outbox entry half on disk, or lost. Entries that have been written must survive the machine losing power.

WriteFileWhole writes the bytes under PartialPath and renames the result over the target. That handles a crash of the process, because the former file stays until the rename. Nothing waits for the data to reach the disk, though. After a power loss the renamed file can turn out empty or truncated, and the rename itself may not have reached the folder. The outbox keeps entry.json files that must outlive such failures, so I want a way to ask for durability.

I am adding a defaulted sync_to_disk flag rather than making every call sync, so existing callers keep today's speed. With the flag set, the function syncs the partial file before the rename and syncs the containing folder after it. The sync is a separate SyncToDisk for a file or a folder, because the outbox probably also needs to sync a new entry's folder itself. Failures throw Error 75 like the other failures here. Tests should check that the sync path still leaves no partial file behind on error.